When saving or renaming a preset fails, the error box reports the app's own preset database connection and not the database the handler actually wrote to. Errors should show the code and message of the database the failing operation ran on, and any rollback should apply to that same database. Otherwise users see misleading error details.

Window2::Accept and Window3::Accept both work on a local `database` (through PresetTable and `table.Rename`). On failure they call TheApp().DisplayDatabaseError2(false), and that reads ErrorCode and ErrorMessage from myDB2. If the handler's database is a different connection from myDB2, the box shows the wrong error, or none at all. A rollback, where one is requested, would also hit the wrong connection. The same pattern repeats in the style editor, preset commands, chooser and list handlers.

I'll move the message-and-rollback logic into a free function that takes the Database explicitly. DisplayDatabaseError2 stays as a thin wrapper over *myDB2, so existing callers keep working. Passing the database explicitly is better than making every handler use myDB2, because each handler already owns its connection. In these two dialogs rollback stays false, and Accept returns false, so the dialog stays open with the typed text intact. A test should force a failing insert or rename on a handler's database. It should then check that the shown code and message come from that database.